When the app leaves a page and gives its freed memory back to the system, the SQLite page cache of each open database stays full. It holds every page any screen has read so far, up to the cache's size. That memory is never returned, even though the pages could be read again cheaply from the file. The memory release should also empty each live database's page cache. Reads afterwards must still work and return the same data.

Today `releaseFreedMemoryNow` only calls `malloc_trim` on glibc. A database that has read a few hundred kilobytes of notes keeps them in its connection's page cache for as long as it stays open, so the release leaves that memory in place. My plan is a small registry in the memory-release code: a cache registers a drop callback tied to a QObject owner. I hold the owner through a QPointer, so a destroyed owner is skipped and then pruned. The database registers in its constructor. Its callback must not touch the connection from the UI thread, so it submits `sqlite3_db_release_memory` to the worker, queued behind earlier statements. It then trims malloc on that thread too, since the freed blocks belong to that thread's arena. That is why the C-library trim becomes a separate `trimFreedMemory` that can be called from any thread. The release loop iterates over a copy, because a drop might register another one.

The test in the database test file should fill the cache with 400 rows of 2000 bytes each. It checks through `SQLITE_DBSTATUS_CACHE_USED` that the cache holds more than the data, then runs the release. After that, cache usage must fall below a quarter of its earlier value, and a later select must still return all 400 rows. Finally I reset the database and release again. That pins down that a gone database's registration is harmless rather than calling into freed memory.